Today nothing stops a second Vantaline from starting on a store that an already running Vantaline is using. Both then write the same files side by side, which risks corrupting the store. A second start on the same store should print "Vantaline is already running." and exit with a failure code, leaving the first app untouched. If an app is killed outright and leaves its lock behind, that stale lock must not block the next start.

In main, once the command-line parser has run, the app goes straight to storeSetup::makeSharedModelContainer and opens the store. It never checks whether another instance already has that store open. Two processes against the same sandboxed store would both open the container and write beside each other. I want a store-scoped lock taken before the container is opened. If another process holds it, the app logs "Vantaline is already running." at critical level and returns EXIT_FAILURE. If the lock can't be taken for any other reason, the app reports "Vantaline cannot start:" with the error, so that case isn't mistaken for "already running".

A plain "lock file exists" check would lock the user out after a crash or a SIGKILL. So the lock has to be one the OS or a liveness check can release for a dead owner. That detail belongs in storeSetup and still needs a careful look there. The lock object must also stay alive for the whole run, so I keep it as a local in main that lives until the app exits.

The test should start the first app and wait for its "badge: " line, which shows it has reached steady state. A second app on the same sandbox must then exit normally with a non-zero code, print the refusal on stderr, never print a badge, and leave the first still running. Next I kill the first app outright and start a third. The third has to reach its badge line, proving the stale lock is ignored, and then end cleanly on terminate with exit code 0.